A script `wait` on the manual clock is slow and hard to reason about. After each program-time step the script stalls until every woken worker has "answered", capped at several seconds. A worker that times out and then blocks some other way never counts as answered, so each step can cost that full cap. The wait should just move the clock in steps, with a short real-time pause after each.

Today `ManualClock::WaitUntil` records each deadline in a multiset under `waitsMutex_`. When a wait times out, it marks the thread as answering through a thread_local holder that shares a counter with the clock. That mark is cleared only when the thread waits on a clock again or when the thread ends. `Settled()` reads this state. `ScriptRunner::StepManualWait` keeps polling it between steps until it holds or `answerBy_` passes, which is set from `kAnswerLimit`, and only then grants `kManualStepRealMs`. A worker that times out and then blocks on a plain condition variable, or on I/O, probably stays counted for good. In that case every 100 ms step burns the full 5 s limit. I could try to track more kinds of waits instead. That spreads bookkeeping into code the clock has no business knowing about, and it keeps the shared_ptr lifetime games. So I'd rather drop the mechanism entirely. `WaitUntil` becomes a plain poll: it returns false once `MonotonicMs()` reaches the deadline and true when `ready()` holds. Each step advances the clock and then calls `WaitForSend(kManualStepRealMs)`.

The cost is the case the old comment warned about: on a busy machine a worker that isn't scheduled within the pause may miss a step. I accept that for a test clock. I still need to remove `Settled`, `TimedWaits`, `answering_`, `answerBy_`, and the now-unused headers. Tests that used `TimedWaits` to know a worker had started waiting probably exist and still need a look. A test should pin down two things. First, a scripted manual-clock wait finishes in bounded real time even when a woken worker never waits on the clock again. Second, `WaitUntil` still honours both the deadline and `ready`.